The board simulator starts a moulding cycle as soon as it boots. Until the monitor has sent its output word, the outputs sit at off, and that reads as "permitted". The machine therefore runs ahead of the monitor it is supposed to test.

The cycle report also cannot show when each permission was actually given. The simulator should wait for the monitor, and each cycle report should say when the ejector and clamp permissions came.

Today the Closed phase opens the mold as soon as inPhase reaches closeMs. Nothing checks whether the monitor has ever driven the outputs. Because m_outputs starts at zero, the permissions look granted before any output command arrives.

I'll track whether the monitor has sent its first output word, by setting a flag in handleFrame on command 1. While the flag is unset, Closed keeps resetting m_phaseStart to now, so closeMs counts from the monitor's first word and not from boot. I prefer this over delaying by a fixed time, because a fixed delay would still guess at when the monitor arrives. I also note the reason in the header comment.

For timing, I record when each permission turns from prohibited back to permitted, measured from m_openAt. The ejector moment is taken only during WaitEjector and only once. The clamp moment is reset to -1 whenever the clamp is prohibited again, so it holds the last grant. Both reset to -1 when a new wait begins, and printCycle emits them. A test should check that no cycle starts before an output frame arrives, and that the given times are -1 when the output was never withdrawn.